The device history should show why each device was written. Today, when the PC's time jumps (a DST change, a clock step or a resume from sleep) and devices get an automatic push, the push either appears as an ordinary write with no cause or loses its cause when it waits behind an update that is already running. Anyone reading the history afterwards cannot tell a user's write from a push, or which kind of jump caused it. Each push should be recorded as a push, with its cause, for every device it reaches, including pushes that had to wait.

Today `OnTimeJump` marks each affected port by setting its bit in `pendingPushes_` and starts `tmrPush_`. The jump's cause is not kept anywhere. Later, `WriteDevices` merges the pending bits into the ports it was asked to write, clears each bit as it reaches that port, and calls `sync_.WriteTime(n)`. By that point, nothing tells `WriteTime` whether it is serving a user's write or a push, or what kind of jump set off the push. So the history entry it produces cannot carry that information.

The fix is to keep the cause next to the pending bit. I'll add a per-port `pushCauses_` array. `OnTimeJump` fills the port's slot when it sets the bit, translating `TimeJumpCause` into `PushCause`: an offset change and a resume map to their own values, and anything else counts as a clock step. In `WriteDevices`, the order matters. I have to test `pendingPushes_ & bit` before clearing the bit, since clearing it first would erase the very fact I need. If the bit is set, the write is that push and takes the stored cause; otherwise the cause is `PushCause::kNone`. Then the loop clears the bit and passes the cause into `WriteTime`, which needs a new parameter for it. Presumably `WriteTime` records `HistoryAction::kPush` with that cause when one is given, and `kWrite` otherwise; I still need to check its body.

I keep the decision inside `WriteDevices` rather than letting the timer handler pass the cause in. The reason is the queued case. A jump that arrives during an update only sets bits, and those ports are picked up by the same loop, so this loop is the one place that knows which writes a push was waiting for. A port that is both requested by the user and pending is treated as a push. That fits the comment I'm adding: a write that a push waits for is that push. If two jumps land before the push goes out, the later cause overwrites the earlier one. That seems acceptable, since only one write happens. Ports that are not `PortActive::kYes` are still skipped, so they leave no entry at all.

Some jumps lead to no write, and the history must stay empty for them too. A trim of half a second writes nothing. A resume in mode 2 writes nothing. In the table-driven jump test, each row gets its expected cause: `kOffsetChange` for the three DST rows, `kClockStep` for the steps and the trim, and `kResume` for the two resumes. The check filters out `kConnect` entries. It then expects exactly one `kPush` for the local device when that row has a local write, and one for the UTC device when `utcPushed` is set, each with the row's cause and ok. This pins down that nothing else was written after the jump, and that rows with no write leave no push behind.

For the jump that arrives during an update, the test should check the whole history, port by port. It expects the two connects and the UTC `kWrite` with no cause, followed by pushes to the local and UTC devices, both marked `kClockStep`. This is what shows that the cause survives being queued, and that the original write is not relabelled as a push.

Other callers of `WriteTime` will need updating for the new parameter, and the history line format has to encode the cause. The history-line tests show this as a `"cause"` field, with `clock-step` as its text. I should make sure every caller compiles and passes `kNone` where there is no push.